The Qt Designer plugin offers only the analog meter and the LCD label in the tavrin group. The strip chart control exists, but it cannot be dragged onto a form. Anyone who wants a scrolling value-over-time trace has to promote a plain widget or build the chart in code. The strip chart should appear in the widget box next to the other two, with a sensible default size, an icon, a short description and tooltips for its properties. It should place on a form and round-trip through uic the same way the existing controls do.

The collection constructor builds FPlugins from two descriptions, kMeter and kDisplay. Each is a TControlDescription that holds the class name, the install header, the group-visible name, the default size, the tooltip and whats-this text, an XML block of property tooltips, a factory lambda and a function that renders the widget-box icon. Every control is driven from that table, so adding the strip chart should mostly mean writing one more description and adding a third TControlPlugin to the list. I don't want to write a separate plugin class, because the shared TControlPlugin already produces domXml and handles initialisation.

For the icon I follow the pattern of DisplayPicture: build a real StripChart::TStripChart, configure it, and return grab(). At icon size, labels, time text, extremes and grid would only be clutter, so I switch those off. I set Span to 10 and Max to 4 and append nine fixed values 1250 ms apart, starting from a fixed epoch-millisecond timestamp. That makes the picture deterministic and fills the span. I resize it to 64 by 40 before grabbing. The default placement size is 300 by 120, which is wide enough for a readable trace.

The property tooltips should cover what a designer user edits: Span (1 second to a week), Min, Max, TraceColor, ShowGrid, ShowLabels, ShowTime and ShowExtremes. The include is "tavrin/StripChart.h", matching the install layout of the others. The strip chart has no Caption property. Whether domXml still emits the untranslated Caption string property specification for it needs a look in TControlPlugin::domXml; the test will pin that down.

The existing designer test iterates over an expected table and asserts the widget count, so it has to grow to three entries, with the strip chart's name, header and size. The Caption check can't stay unconditional. It should expect the Caption specification for the meter and the LCD label and expect it to be absent for the strip chart, comparing names with a string_view. Beyond that, the same per-plugin checks on name, header, size, initialisation and widget creation should pass for the new control.